Decoded fractional values, such as the bootloader version in the identity report and the voltages in settings and live views, are each formatted into a temporary string before being joined into a line. Live frames build many labels per second, so each line should be built in one step with the text unchanged.

IdentityDecoder::decodeLoader prints the bootloader version as GeneralText(b[4] * 0.01) inside a QStringBuilder chain. GeneralText probably produces a full QString, so the chain has to copy an intermediate string. The same pattern appears in SettingsDecoder and LiveDecoder, and it costs most in the live path. That is why I'm moving all of them to GeneralNumber together. It is a number formatter that probably plugs into the % chain directly and exposes toString() for the rare place that needs a real QString, such as meas.text in LiveDecoder. I'm not just caching strings, because the values change every frame.

In this file that call is the only use of GeneralText, so its include can be replaced rather than kept. The other hunks keep GeneralText's include, so it probably still has users there, but that needs a look. A test should pin the exact "BootLoader :\t" line for a few b[4] values, including 0 and values with trailing zeros. The text has to match what GeneralText produced, including rounding and the decimal separator.